Two copy steps in the transfer code each carry their own copy of the same paging loop. The linked-table row check and the voucher refusal search both read the rows a copy may refuse one at a time, ordered by VantSeq. Each fills the {after} placeholder with the last sequence read, opens the recordset, and stops at end of data. Keeping two copies in step is error-prone. The loop should live in one shared place on the transfer scope. Each step should supply only its own per-row judgement, and what each step refuses and skips must not change.

Today LinkedCopy::checkRows loops with `after` starting at 0. It writes the number into the last of the places, fills kSuspects, and opens the recordset. It returns the database error if the open fails, and success on eof. Otherwise it takes VantSeq as the next `after` and judges the row. A row whose VoucherNo is null, or made only of spaces, is skipped. A bad number literal is refused. A row with VantCopied other than 1 is skipped. Otherwise the first refused value is reported. VoucherCopy::firstRefusal has the same loop around refusalOfRow, and it compares the current sequence against lastSeq. The duplication is the problem: the two loops can drift apart.

I'll put the loop on TransferScope as firstRefusedSuspect. It takes the statement, the places by value so it can rewrite {after}, and a judge callback that gets the row and its VantSeq. The result is Outcome<std::optional<Error>>. An error means the database failed, a held Error means a refusal, and an empty optional means the rows ran out. That is the shape firstRefusal already returns, so there it is just a return of the call. I am choosing a callback over an iterator or a recordset wrapper because each caller is only a predicate on one row. The `continue`s in checkRows become `return std::nullopt`. To keep checkRows returning Status, I map the outer error to itself, a held refusal to a failed Status built from that Error, and the empty case to success.

The judge also needs the seq argument. VoucherCopy used `after` to match lastSeq, and the lambda now uses `seq` instead. The header needs <functional>, <optional>, a forward-declared Recordset and statement_text.h for Place and QStringView. Tests should pin down these cases. A blank or all-space VoucherNo is skipped even when its values would be refused. The first refusal in VantSeq order is the one reported. An empty result gives success. An open failure gives the error, not a refusal. The refusal at lastSeq still applies only when numberRefusedAtLast is set.